The end-to-end test of programs that hide from the blocker is bulkier than it needs to be and in one place weaker than it looks. A fixture writes and starts the "Hide" blocker for each of two tests. Some expectations check the test's own preparation rather than the blocker. The password-box test reads the text before it tries to unmask the box, so it never shows that unmasking from outside fails to expose the password. I want one compact test that starts the blocker once, always cleans up its log and Run entry, and reads the password only after an unmask attempt.

Today a `HidingTest` fixture writes Hide.exe with Notepad, Command, RegEdit, Solitaire and Run ticked and the password "Open Sesame". Its SetUp starts the blocker and waits up to 20 seconds for the control window. Its TearDown resets the blocker, deletes Hide.log and removes the Run value. Two tests use it. One starts each hiding program suspended, shields it, holds its file or leaves it suspended, and expects it ended and logged. The other starts a second Hide.exe to get the password prompt and reads the typed password from outside. So the blocker is written and started twice, and a `LogPath` helper and a `kSystem` constant exist only for this.

I fold both into one test. That starts the blocker once, and the password part then runs against a blocker that has just dealt with all the hiding cases, which is the more realistic order. The folder, Hide.exe path, settings and log path become locals. For cleanup I use a `std::shared_ptr<void>` with a deleter that deletes the log and the Run value. I declare it before the `AppProcess`, so destruction in reverse order still ends the blocker first and then removes its traces, as TearDown did, and it also runs if an assertion leaves the test early. A separate scope-guard type would need a new helper for a single use.

Inside the loop, I drop the check that `OpenProcess` fails on a shielded process and the check that a shared-read open fails on a held file. Both test my own setup, not the blocker. What matters is that the exclusive open for held cases worked, so I build the `FileHandle` directly from the conditional `CreateFileW` and expect it valid exactly when `c.hold`. The shield DACL is set with `DACL_SECURITY_INFORMATION` alone. The protected flag probably adds nothing for a process or thread handle, but that is worth a quick confirmation that shielded cases are still logged under "could not be ended". The comments say homework.exe is Solitaire by its version resource only, and that a process left suspended waits for the blocker's timed check.

The password part has a real gap. The test calls `WM_GETTEXT` and `EM_GETLINE`, then sends `EM_SETPASSWORDCHAR` 0, then checks that the buffer lacks "Ses". The buffer was filled before the unmask attempt, so the unmask was never followed by a read. I send `EM_SETPASSWORDCHAR` 0 first, then require the summed return of `WM_GETTEXT` and `EM_GETLINE` to be zero, and still expect `EM_GETPASSWORDCHAR` to be nonzero. The buffer keeps its leading size word, since `EM_GETLINE` reads it, and a comment says so. The "Ses" check goes, because zero characters returned already covers it. I find the edit with `FindWindowExW` rather than looping over `Children`.

Edge cases: a shielded process can still have its windows closed, and the log line for it uses the file name with "(could not be ended: its windows were closed)". The Run dialog case runs on a second desktop that is closed after the loop. The final check stays the same: the owner's own thread still reads the password, and IDOK yields "Blocking has stopped,".

Alongside this, `ProcessWatch::Scan` is being tidied. The per-process judging moves into `JudgeListed`, and `CloseWindows` now takes the listed process and current list to gather console hosts itself. Its unit test is trimmed to the cases that cannot be ended, plus a check that an ordinary stop is not reported as windows closed. The e2e test pins the outside behaviour: each hiding case ends within 5000 ms and is logged by the right name, and the password is unreadable by another program even after it tries to unmask it.